The screen tests start the program inside a terminal session by handing it a command line. That command breaks when the program's path or a core's path holds blanks or single quotes. The tests should launch the program and pass paths to shell commands correctly whatever characters the paths contain, so they pass when the build lives in any directory.

Today these screen tests pass RINGWATCH_PROGRAM_COMMAND to Terminal::Start. Start splices the command into a tmux invocation by wrapping it in bare single quotes. A path with a blank probably breaks the inner shell's word splitting. A path with a single quote ends the outer quoting early. Other shell commands built from paths have the same fault, such as the nm call in CoreWorkRamOffset. A prebuilt command macro can't be quoted correctly after the fact. So I'll combine a launcher prefix, RINGWATCH_PROGRAM_LAUNCHER, with the bare path, RINGWATCH_PROGRAM, and quote the path with one shared helper. The helper, ShellQuoted, wraps text in single quotes and writes each inner quote as '\''.

That gives two layers of quoting. The path is quoted once inside the command. Terminal::Start then quotes the whole command again for tmux. The inner layer is safe because of how the helper escapes quotes. I'll note on Start that its command must already have its paths quoted. The launcher macro and its quoting are probably set in the build files, and those still need a look. The real-emulator test passes RINGWATCH_PROGRAM straight to Start, so it needs the same quoting. To pin this down, a test should run the program from a directory whose path has a blank and a single quote in it.